In production, the subtitles transcription, scene images and covers steps of a video run all stop at once with a "module unavailable" message. That blocks every run that gets as far as subtitles or images. These steps should do real work now that the speech recognition and image generation code exists. Scene timeline, video composition and the article pipeline can stay unavailable for now.

Right now production_step_services fills most StepServices slots with lambdas that call unavailable() and give a step name and a Chinese module label. The transcribe_to_srt slot throws for "subtitles", and so do run_images_step and run_covers_step for "images" and "covers". The volcengine ASR code and the new visuals image steps now exist, so I can wire them in. For transcription I keep a lambda. The service signature takes the audio path, the srt path and a context vector, but speech::transcribe_to_srt also takes an optional argument and a bool. I pass std::nullopt and false, which I take to be the defaults. I still need to check what those two mean in asr_volcengine.h before I settle on them.

For images and covers, visuals::run_images_step and run_covers_step take a const pipeline::VideoRunContext&. That matches the slots, so I assign them directly and skip a wrapper. Both throw PipelineExit on failure, so the pipeline handles their errors the way it handles the others. The two new includes need the visuals and ASR sources linked into the launcher target, and the build files probably need a look. A test should check that the three slots no longer report the unavailable error. It should also check that build_scene_timeline, run_video_step and run_article still report it.